When the job file in the data folder is empty (zero bytes), a scripted session should still run to the end. The user starts the program, gets through the first-run dialogs, compacts the databases from the menu and closes the main window. Today nothing pins down that this works. A broken job file must not surface error 3420, stop compaction, or keep the closing copies of the other databases from reaching Backup/. The run should report "Databases Compacted" and exit cleanly, so one bad file does not cost the user the backups of the good ones.

The runner fixture already drives whole sessions from a script through runScript with a data directory, a fixed clock and a registered test form. Existing tests cover dumps and script errors, but none covers a data folder whose job.mdb is unusable. Separate tests exercise the compaction routine and the main window's handling of an unreadable job file. Compaction now treats a file that holds no table as unsound, going through a shared db::isSoundDatabase. The main window test now expects a tableless job file to stay out of Backup/. What is still missing is proof that the pieces hold together when a user walks the real path from the menu. There, an error such as 3420 could probably escape from a recordset the main window keeps on the job file and end the session early.

So I'm adding an end-to-end runner test. It prepares the data directory with prepareDataDir, truncates data/job.mdb to zero bytes, then scripts start, the agreement and company clicks, "menu mnucompact" and "close frmstyle". It asserts a return code of 0, no "3420" anywhere in the output, and "Databases Compacted" in the output. It also checks that Backup/setup.mdb exists as a regular file, which shows the closing copies still happen. I leave Backup/job.mdb unasserted here, because the main window test already pins that a tableless job file is not copied.

While I'm in this fixture I'm also reflowing the RunnerOptions initializer so each field sits on its own line. That is a formatting change only.